The Delete Profile dialog depends on global state. It publishes itself through a global pointer, and it finds its message prompter through a process-wide "current" lookup. That hidden coupling makes the dialog hard to test with a fake prompter. It also fits poorly with the wider effort to give forms their collaborators explicitly. The dialog should get everything it needs from whoever creates it.

Right now TDeleteProfileForm writes itself into the global DeleteProfileForm in its constructor and clears it in its destructor if the pointer still refers to it. For prompts it calls Prompter::current() in deleteWithConfirmation. It also calls Application::guarded without a prompter when storing a pending edit and when deleting a row. The upload form and the trap handler are moving to a Prompter reference passed in through the constructor, so this dialog should do the same. I'll add a Prompter& parameter, keep it as m_prompter, and use it for the confirmation and for both guarded calls. Delete1Click builds the form on the stack, so it can pass dataModule.prompter().

The global pointer looks unused once the dialog is modal and scoped inside Delete1Click. Still, I need to search the project for other readers of DeleteProfileForm before I drop the extern. Because the constructor now takes two required references, the explicit keyword is no longer needed. A test should construct the form with a fake prompter, trigger deleteWithConfirmation, and assert two things: the confirmation reaches that prompter, and answering Cancel leaves the profile in place.